Today a scratch file may stay in RAM whenever /proc/meminfo's MemAvailable looks large enough, even when the run sits under a batch job's or container's memory limit. MemAvailable does not show that limit. Memory-file pages count against the limit and cannot be reclaimed without swap, so the run can grow past its limit and be ended by the out-of-memory killer. The decision whether a scratch file stays in memory should respect the tighter of the two.

Right now available_memory() reads only MemAvailable from /proc/meminfo, or the injected test value when one is set. It returns nothing when neither can be read. The decision to keep or move a memory file rests on that number: the file moves when available memory is no longer twice its size. Under a cgroup limit, MemAvailable describes the whole machine, not what this process may still use. So a memory file can look safe while it pushes the group over its limit.

I'll rename the existing reader to machine_available_memory() and keep its injection hook. Then I'll make available_memory() combine it with control_group_room(), which comes from io/memory_limits.hpp. When both are readable I take the minimum. When only one is, I use that one. When neither is, the result stays nothing, so an unreadable memory still leaves the file where it is. Doing the combining here means every caller gets the limit without changes on its side. The header comment describing the scratch-file rule needs updating to name the group room. A test should pin that a group room below MemAvailable decides the outcome, and that either reading alone still works. I should also check whether control_group_room() can be injected in tests the way MemAvailable can.